A price reply waits for two web lookups, the item's privilege lookup and the coupon check, one after the other, so the user waits for the sum of both. They do not depend on each other. Both should be in flight together, so the reply takes roughly as long as the slower one, with the same data and the same reply text as now.

Today BuildPriceReply builds the sharecode TbkPrivilegeGet address from the item id and the site and adzone ids split out of affiliatePid. It builds the couponCheck checkWhole address from the UTF-8 encoded title. It calls Fetch on each in turn. Neither address uses the other's answer, so the second wait adds nothing. The networking layer is gaining batch forms driven by libcurl's multi interface on the calling thread, with answers returned in the order given. ReadUrls is the batch form of ReadUrl. I'll pass both addresses to it and index the answers as 0 for privilege and 1 for check. That avoids spawning threads here, and the rest of the function, from the TextBetween parsing onward, stays as it is.

ReadUrls returns Bytes, so each answer goes through FromUtf8 to get back the Text the parsing expects. I still need to confirm that Fetch amounted to ReadUrl plus UTF-8 decoding. If it sent different headers or decoded differently, the answers could change. On any failure ReadUrls yields empty bytes for that URL only. The other answer still arrives, and the later parsing probably already copes with empty text. A test should check that both addresses are requested exactly as before, that each answer lands in the right variable, and that one failing request leaves the other's result intact.